The string and series helper headers still declare functions that nothing calls any more: append_literal, find_char_skip_q, starts_with_literal_q, match_at_head_q and text_to_float. The same holds for a few helpers in the binary, integer, tuple, memory and context modules. They make the interfaces look larger than they are, they have to be kept compiling and reviewed, and they mislead readers about which entry points are live. The unused declarations and their definitions should go, and behaviour should not change.

The string header declares append_literal, a strlen wrapper over append_literal_n. It also declares find_char_skip_q, a strided and optionally case-folded character scan, and starts_with_literal_q, a Latin-1 prefix test. Then come match_at_head_q, which dispatches on char, tag and string-like types and otherwise answers false, and text_to_float, which copies the text and calls strtod. As far as I can tell, no caller uses any of them. The neighbours that are still used stay as they are: append_literal_n, find_char, head_in_bitset_q, tag_enclosed_q, compare_strings and to_hex. The other modules hold the same kind of dead code: binary insert_bytes and match_q, integer get_last and get_last_or_zero, tuple make_from_ints and make_rgba, memory expand_fill and free_heap, and context collect_word and get_symbol_value. I'll remove those declarations and definitions together.

I prefer deletion to keeping the helpers "just in case". An unused helper is never exercised, so it can rot quietly. match_at_head_q, for example, wraps comparison logic that compare_strings already owns. Before each removal I need to grep the whole tree, including any natives, generated tables and test code, to confirm there are no callers. I also need to check whether the .cpp files still need includes such as cstring or string once strlen and strtod are gone, but I should leave the includes alone if other code still uses them. Free_heap's removal only makes sense if heap_alloc callers free memory some other way, which is worth a look. There is no new behaviour to test. The check is that the build links cleanly and that the existing test suite still passes unchanged.